The RTSP source hands the caller H.264 NAL units but no timing, so a consumer cannot tell when each picture was captured or pace playback by the camera. Each picture's RTP timestamp (90 kHz) should reach the caller once, ahead of that picture's units.

Today the session's Events interface passes the depacketiser's output to received() as a bare GstSample on the streaming thread. The RTP timestamp of the packet that completed the buffer is not passed along, so the consumer behind it has nothing to forward. The depacketiser hands a unit on while it is taking that unit's last packet, on the same thread and under its stream lock. So I can note each packet's RTP time in a member, rtpTime_, when the packet goes in, and pass that value with the sample. This matches how fragments_ is already kept, one packet at a time under that same lock, and needs no locking of its own. Reading times back out of the GStreamer buffer metadata afterwards is probably less direct than this.

received() gains a uint32_t rtpTime argument, and every implementer has to follow. RtspSource carries the time through its handoff queue. It sends a PICTURE_TIME callback before the first unit of each new time, and only when the time changes. The description's parameter sets go out with no time at all. A test should check three things: one time comes per picture, ahead of its units; the first time comes after the initial parameter sets; and the times step by one frame interval at both 25 and 30 pictures a second.